Justified DXF text appears in the wrong place. A TEXT with right, centred, middle, top or fit justification is laid out from its first point, so it lands away from where other CAD programs put it. It should also be snapped from the wrong place. Capitals should be drawn as tall as the text height, and the in-place editor should sit over the drawn letters.

Today a TEXT is placed from its first point (group 10) whatever its justification. An existing rendering test even sets 72 = 2 with an alignment point and notes it as "not used". The layout also takes the font's ascent as the text height, when the height should be the height of the capitals. The fix is to honour groups 72 and 73 and the alignment point in group 11. For left-baseline text and for fit, which spans the first point to the alignment point, the text stays anchored at the first point. Any other justification stands the text on the alignment point.

The geometry reader has to agree with the renderer, or snapping will pick a point where no letters are. So in this file I'm adding a data-driven test of read_geometry's location. Left baseline gives (1, 2), right gives (30, 40), left top gives (30, 40), and fit gives (1, 2). Rendering, the in-place editor and cap-height measurement change in other files and carry their own tests.